When protecting or restoring a folder, the wait window's progress bar tells the user almost nothing about how far the run has got. During the long packing, coding and decoding phases it does not move with the work being done, so a large folder looks stalled. The bar should grow steadily with the bytes packed and coded (or decoded). It should only ever move forward, pass through many positions, stay below 100 while the run is still going, and reach 100 only when the run is done.

Right now EncodeFolder hands PackFolder a progress callback built only from the view, and the compressor's event pump does nothing except call view_.PumpMessages(). Nothing maps the compressor's own done/total counts onto the bar. So during coding and decoding the bar sits still while the window is up, and packing has no sense of which part of the bar it owns. The restore test already checks that progress=100 comes before busy=0, but nothing checks what the bar does in between.

My plan is a small run-progress object held by FolderProtector and built on view_. Each phase opens a step with a start and an end on the bar: packing runs from 0 to kProgressPacked, coding from kProgressPacked to kProgressCoded, and decoding in DecodeContainer from 0 to kProgressDecoded. The event pump reads pack.CurrentProgress() and advances the current step by done/total before it pumps messages, and PackFolder's callback feeds the same object. Keeping it in one place lets the bar stay monotonic across steps. The cap stays below 100, which still appears only when the run finishes. The member has to be declared after view_ so it can be built on it. The protector's header needs the new include.

The test writes a 1.5 MB random file plus 1 MB of text so each run takes many pump ticks. It collects the progress= events between wait=shown and wait=hidden. For both protect and restore it checks that the positions are sorted, hold at least 20 distinct values, and are not empty. The last position must be at most the step's end and no more than two below it, because the final pump may fire before the last chunk is counted. The final view.progress must be 100.